The hand-over listener mishandles two situations. When more connections arrive than it reads at once, it refuses the oldest as "late", even when that sender has already written its whole message; in a burst of starts, paths can be refused that could have been taken. It also cannot report a start that fails, whether from no descriptor for waking its thread or from no thread. Wanted: every whole message is answered, a sender still writing is refused as busy, and a listener that cannot run says why and leaves the socket with the caller.

Today, over mostConnections, the oldest connection is refused with Refusal::Late and dropped. Its bytes are never looked at, so a sender that wrote a complete list and is only waiting for its answer loses it. I want a makeRoom step before a new connection displaces an old one. If the oldest has a whole message, it gets read and answered like any other, through answerWhole and take, so records are promised as usual. Only a message that is still arriving is refused, and the reason becomes Busy, because the sender was not slow; the instance simply had no room.

The constructor has its own problem. It calls eventfd in the initializer list without checking the result, and it starts std::thread inside the body, where a std::system_error would escape. The destructor would then write to a bad descriptor, and a std::system_error from the body would leave the caller with no listener and no way to report why. I'll make the constructor private and add a static start that returns nullptr with the system's reason in why. On failure the listening socket must stay with the caller, so the destructor has to skip closing it (m_listener set to -1) and skip the wake and join when the thread is not joinable. While I'm at it, I'll switch the message strings to qt_error_string for consistency.

The tests need a fixture that calls start and fails on nullptr with the reason. The make-room test should now expect Busy. A burst test should hold the listener busy in an answer while far more than the cap connect, and then check that every whole message is answered "taken", with only an unfinished one refused as busy or late.